Scanning a module's source is slower than it needs to be. Several helpers build the same fixed regular expressions again on every call: stripping whitespace, trimming indentation on each line while tracking open preprocessor blocks, cleaning scope prefixes for every out-of-class definition, and matching disabled "#if 0" blocks. Compiling a std::regex costs far more than a typical match, and these helpers sit inside per-line and per-match loops. The scan should give exactly the same results as today, with each fixed pattern compiled only once per run instead of over and over.

Right now Compact calls std::regex_replace with a temporary std::regex("\\s+") every time it runs. The directive walk that collects the open "#if" lines builds std::regex("^\\s+") for every line up to Position. The out-of-class definition loop builds std::regex("\\s") once per match of OutOfClass. The ModuleCode constructor builds its Disabled pattern each time an object is created. None of these patterns depend on input, so every one of those compilations is wasted work. The heaviest cost is in the per-line and per-match loops.

The fix that fits the existing code is to make each of these a function-local static const regex, the way OutOfClass already is. I considered moving them to namespace scope or class members, but static locals keep each pattern beside its single use and are initialized once, with thread-safe initialization. Matching through a const std::regex is fine to share. I would not touch patterns that are built from runtime values. In the other file, Head in DeclaredFunctions concatenates CppName, so it has to stay a per-call local. The fixed patterns there (Call, Specifier, Declarator, Parameter, Constant and its own Disabled) get the same static treatment for consistency.

The pattern text, flags and replacement strings do not change, so behaviour should be identical. The one thing to check is that no pattern silently depended on a per-call value. A test should run the scanner on a module with indented "#if" blocks, an "#if 0 … #endif" block using both LF and CRLF line endings, and out-of-class definitions whose scopes contain spaces. It should check that the definitions and open-directive lists match the current output, and that scanning two modules one after the other works correctly.